The language-library fixture with no language-file entry point only checks the case where both `DLL_DlphGetLanguageFile` and `DLL_GetLanguageFile` are missing. A library that has just one of the two should be refused as a whole too, but nothing checks that. Language binding is being reworked, so we want coverage that proves each of the two is required on its own. Missing either one must make the programs reject the library.

The fixture exports every buffer-style `DLL_Dlph*` entry and every plain `DLL_*` entry except the two language-file getters. Its string getters answer "stub", so a binding that accepted it would show. Binding is moving out of `LanguageLibrary`: it used to resolve ten entries itself in `ResolveEntryPoints`. It now calls `library_.Bind` and beeps on an `Incomplete` result. That is the right moment to pin down that the two getters are judged separately. With both missing, a binding could drop the check for one of them and the test would still pass.

I would rather not copy the fixture into near-identical sources. Instead I keep one source and put each getter behind its own preprocessor switch, `TM_LANG_WITH_BUFFER_FILE` and `TM_LANG_WITH_PLAIN_FILE`. Building it with exactly one switch defined gives the two single-missing variants, and building it with neither keeps today's case. The header comment has to say this. The build setup that compiles the fixture probably needs two more targets, and the tests need to load each one; that still needs a look. For each variant, a test should check that the library is refused as a whole. The bind should come back incomplete, the beep should sound, and no lookup should return "stub".